The store loses data in two ways. When a period cannot be read during a visit, it is simply left out. Nothing records that it is missing, and the next visit cannot tell it apart from a period that never existed. Journal events are keyed by code and start, so two real events of the same code and start collapse into one row. Events also come back sorted by start rather than in the order the meter lists them.

Unread periods should be kept and marked until a later visit reads them. Every event should be kept in the meter's order. Existing version 3 databases should upgrade without losing anything.

Today the store tests pin the old behaviour. In the many-rows test, the visit has three entries, and two of them share journal 5, code 4 and start 100. One of those two has an end and the other does not. Only two entries get written, and journal 5 comes back as just the ended one, so the second real event is merged away. On the reading side, stateOf returns no state for a period the reading could not use, and the period is left out. firstMissing sees only the stored starts. A partly damaged archive therefore leaves holes that nothing records. The collect test even expects the damaged archive to come back empty.

The cause is the data model. A period has no state that means "not read". An event's identity is its code and start, and the list is read back sorted by start, code and end. An event whose start the meter lost (start 0) therefore jumps to the front. I could keep the code-and-start key and add the end to it. That still merges two events that are both going on with the same start, and an event changes key when it ends. Instead I give each event a seq, its place among the meter's events in that journal. I then merge each visit's whole journal against what is stored.

Periods get a fourth state, NotRead, stored as 3 with volumes left NULL. It must never overwrite a stored reading. A later reading replaces it, and Volumes also replaces NoBase. The periodStarts helper reports the not-read starts so firstMissing treats them as missing. For journals, a visit gives the journal whole, in the meter's order. The merge has several cases to handle. A ring buffer dropped its oldest events, so those stay first and new ones follow. An event missed once comes back in its place. An end, once known, never goes away. An event that was going on gains its end. The same journal again writes nothing.

The schema moves to version 4. Both tables are rebuilt by creating a new table, copying the rows, dropping the old one and renaming. ALTER of a CHECK or a primary key is not portable across both backends. Old journal rows are numbered in the old key's order with ROW_NUMBER. The first visit after the upgrade then puts them in the meter's order and adds the event the old key lost. The collect tests also need updating. The reference reader maps non-NoBase unread periods to NotRead and stops sorting events. A faulty first run is now Partial, with a reason that counts the periods not read.

In the existing test I add a comment saying the events are distinct, and expect three written rows. Journal 5 must return both of its events. One new test stores periods with NotRead hours. It checks the notRead starts, the NULL volumes with state 3, and that a later visit fills them in. It also checks that the later visit never unreads a stored hour, and that a NotRead listed before or after a real reading of the same hour loses. That visit must write exactly four periods.

A table-driven journal test covers the cases above, one fresh meter each. It checks the count written per visit and the stored list. It then repeats the last visit to check that nothing more is written. A migration test builds a version 3 database by hand and upgrades it. It expects the rows in the old order, including the journal-5 row returned under journal 6. One visit must then restore the meter's order, add the lost event and the end, and store a NotRead period on a new archive.